The code that writes the op-amp figures and the netlist keeps its own private copies of the standard-set wording and of the "No circuit to build" line. These copies repeat what the parts heading already spells out, so the two can drift apart. Other output code that needs the same phrases, such as the session outputs, has nowhere shared to get them. The wanted result is that every place words these phrases the same way, from one shared definition.

Today `parts_heading_line` builds "best set of " or "nearest " and the "E96 R and E12 C" part inline. The extras code has its own anonymous-namespace `set_text`, which does the same thing. It also has `no_circuit_warning` and a `no_circuit_text` that looks up the report's no_circuit warning and falls back to "No circuit to build: no standard set was found; no …". The JSON writer also hard-codes "best"/"nearest" for the method key. With the session outputs moving out of the extras file, those helpers need to be public in the parts text header.

I'll split the wording into layers. `series_pair_text` gives "E96 R and E12 C", `method_phrase` gives "best set" or "nearest", and `set_text` joins them with " of " only for best. `parts_heading_line` then becomes "Standard parts, " + `set_text` + ":". That keeps one source, and the heading text stays byte-for-byte the same. `no_circuit_text` moves over as it is, with the search folded into a loop. Callers in the old extras code have to switch to the shared versions.

Tests should pin the heading for both methods and check `set_text` separately. They should also cover `no_circuit_text` both with a no_circuit warning present and with none, including the fallback sentence.